The tick memory of a history folder (CheckMemory.csv) records ticks only by row position. If someone deletes, renames or adds a measurement file by hand in a file manager, the next load puts every later tick on the wrong measurement. Each tick should stay on the file it was written for. That needs a record of which file each line belongs to, stored beside the tick memory and kept in step with it whenever the totals are saved. A failed write or a full disk must still leave every file either fully old or fully new, with no temporary files left behind.

Today `DataViewTotalCalc` writes two files into the history folder, MeasData.csv and then CheckMemory.csv, each through the atomic write path. The history-load tests rely on that order. In `EveryWriteOfTheTotalsFailsCleanly`, steps 1 to 3 are the write, flush and rename of MeasData.csv, steps 4 to 6 are those of CheckMemory.csv, and step 7 is the first run with no failure. The tick memory itself is one flag per line: a line ticks its row when its text before the first comma reads "TRUE" in any letter case. Nothing in the file ties a line to a measurement file, so a file removed or renamed by hand shifts every tick after it onto the wrong row.

The fix is to store, next to the tick memory, the names of the files its lines were written for, so that the load can match each tick to its file. One obvious alternative is to put each name after a comma on the tick line, because the line reader already ignores everything after the first comma. I'd rather leave CheckMemory.csv byte for byte as it is. Other tests still expect exactly "True\r\nFalse\r\nFalse\r\n" in it, and a separate names file keeps that format unchanged for anything that reads it. So the totals now write three files, in this order: MeasData.csv, the names file, then CheckMemory.csv. The names go first, so the tick memory is the last thing committed.

For this test file, that means a `tickNames()` helper on `HistoryWindow` built from the shared file-name constant in measview/TickMemory.h, so the tests and the code can't drift apart. In `EveryWriteOfTheTotalsSurvivesAFaultAndAFullDisk`, the reset lambda also has to restore the old names bytes before each fault, otherwise one pass leaks into the next.

In `EveryWriteOfTheTotalsFailsCleanly`, the walk over fault steps grows to nine failing steps, with the first clean run at step 10. The file named in the error box changes with the step: MeasData.csv up to step 3, the names file for steps 4 to 6, and CheckMemory.csv after that. The numbering rule stays the same: the rename step (step divisible by 3) reports "57 Device I/O error" and the others report "61 Disk full". After each fault the names file must be either its old bytes or its new ones. The claim that the tick memory is still old now holds through step 6, since a failure on the names file must stop before CheckMemory.csv is touched. The final count of files in the folder goes from 12 to 13: the fixture's files plus the three written ones, with no temporary file left behind.

`TotalsAreWrittenOnlyWhereTheirBytesChange` needs two updates. On the first save the renamed files become MeasData.csv, the names file and CheckMemory.csv, in that order. The second case covers a tick memory changed on disk while the totals are unchanged. It should now show six steps: the names file's write, flush and rename at indices 0 to 2, then the tick memory's at 3 to 5. The tick memory is written back together with its names, so the pair on disk always matches.

One edge case remains open. If the names file commits and CheckMemory.csv then fails, the folder holds new names with old ticks. The tests only pin each file to old-or-new. I still need to check that the loader handles a names file that doesn't match the tick memory, and probably falls back to something sensible rather than misplacing ticks. The loader also now receives the folder's names beyond the 800-file limit, probably so that ticks written for those files can be told apart. That belongs with the load-side tests, not here.